A PDF layout test for wrapped paragraphs checks every page's words by itself. It checks that no text lies over other text, that no word runs past the page's edge and that no figure is broken. The same kinds of checks already exist in the shared word-clash helper. The test's copy can drift from it and is easy to get subtly wrong. The test should use the shared checks, while still letting a paragraph's lines meet edge to edge without a fault.

Today the test walks each page of `pdfWordBoxes` itself. It flags any word whose box is not inside the page rectangle, and any word that looks like a figure but is not whole. It also flags any pair of boxes that share more than 0.5 points both in width and in height, with its own `describe` lambda for the message. `pdfWordClashes` already reports words that leave the page and words that hold two figures run together. But it treats boxes that merely touch as a clash, and that is wrong for wrapped lines, which meet at their edges. That one difference is probably why the test grew its own loop.

Rather than keep a second copy, I give `pdfWordClashes` a contact mode. A new `WordContact` enum has `apart` as the default, so current callers keep the touch-means-clash rule. `edges` applies the half-point overlap rule and skips the touch test for each pair. The test then calls `pdfWordClashes(pages, {}, WordContact::edges)` with no quantities. The alternative was a separate overlap helper, but that would duplicate the page-edge and run-together checks the shared function already does.

The figure-broken check is specific to this test and stays in it, appending to the same problem list with the page number. I still need to confirm two things: that the shared function's page-edge and describe wording match what the old loop gave, and that its run-together check does not fire on this paragraph text. The test should pin down that edge-touching lines pass, and that real overlap or text off the page still fails.